Adding many programs to the grading window is slow. Setting up a file watch for each program costs the window's thread a noticeable share of the grading time, and it happens before grading starts. Grading should start at once, with no loss of change detection: a program saved during grading must still be graded again.

At the moment addPrograms calls watch(added), which watches every program file and its folder right away, and only then hands the rows to the controller to grade. With a large batch, roughly 2,000 files, those watches hold up the window's thread while the grading threads are already waiting for work. My plan is to watch only the folders at once and put the file watches off until the controller stops being busy, or do them immediately if it is not busy. To support this, the header gets watchFolders and watchLater, a QStringList m_unwatched, and a QDateTime m_unwatchedSince that records when the first program still without a watch was listed.

Putting the watches off opens a gap. A file saved during grading would be missed, so watchLater has to compare each unwatched file against m_unwatchedSince and grade it again if it changed. The folder watches cover renames and files that are not there yet. clearList must reset both new members. The busyChanged handler calls watchLater through a zero-delay timer, so the last rows are drawn first.

main should open the task before adding the programs, so the grading starts straight away. The benchmark should do the same, and it should measure time to every row graded separately from time to threads ended.